Some tests put a gtest assertion as the unbraced body of a one-line `if`, for example the `rar_found` checks that run only when no rar is installed. This is fragile and trips style and warning checks. Every conditional assertion should have an explicit braced body, with no change in behaviour.

In the rar test, `EXPECT_EQ(s.call("rar_found")["ok"], nullptr)` sits as the bare body of `if (!installed)`, and it appears twice. `EXPECT_EQ` is a macro that expands into its own control flow, so an unbraced `if` around it invites dangling-else confusion. It probably also draws a braces-around-statements lint or compiler warning. A streamed message such as `<< c.rel` makes the expansion even less obvious to a reader. I want each of these bodies wrapped in braces. The condition, the call and the expected value stay exactly as they are.

I'm not reworking the test into separate installed and not-installed cases, because this is purely a style fix. The same pattern shows up in the zip options test and the sync pairs test, so I'm fixing those too. Other test files may still need a look. No new test is needed. The existing tests should simply still pass and build cleanly.